The fuzz harness that checks the retitler against the reference account does not know about two new refusals. These are a track list whose titles are all links, and a sheet or list that starts with a UTF-16 byte order mark. It should check both verdicts and confirm that a UTF-16 input leaves nothing written.

Today `verdict_of` maps only counts_differ, kinds_differ and record_out_of_order (plus fits) from the tool's `Fit` to the reference `Verdict`. `Fit` now has links, list_utf16 and sheet_utf16, and the reference `Verdict` has links and utf16. The harness therefore needs a case for each. Both UTF-16 fits collapse to the single reference utf16 verdict, because the reference does not say which file carried the mark. I keep the switch exhaustive with no default, so any future `Fit` added without a mapping still draws a compiler warning.

The reference `retitle` returns at once on a byte order mark, before it parses anything, so its rows and tracks are never set. For that verdict I check that the tool did not rewrite and that no new sheet exists in memory, then return before the count comparisons. Those comparisons would otherwise measure the tool's survey against empty values. Links need no early exit, because the reference probably still counts rows and tracks for them. That is worth confirming.